The query router defines the same small helper twice, once in routeCount and once in route. Each copy is a local lambda that looks up the text bound to a 1-based parameter slot and yields null when the slot is out of range or the bound value is not text. The two copies have to be kept in step by hand. If one of them drifts, count routing and general routing will disagree about which parameter they read. I want a single shared definition that both paths use, with no change in routing behaviour.

Today routeCount and route each build a lambda named textOf that captures params by reference. The lambda takes a slot counted from 1. It returns a pointer to params[slot - 1] when the slot lies between 1 and params.size() and that value's kind is Value::Kind::Text, and null otherwise. routeCount calls it for the count token's slot and for the scope slot after '@'. route calls it for each marker's slot and for the scope slot in an index name. Both bodies are identical word for word, so the duplication is plain copy-paste, not a deliberate difference.

The fix I want is a free function in the existing anonymous namespace, placed before routeCount so both callers can see it. It will take params explicitly, since nothing else was being captured. I considered hoisting a lambda or adding a small struct that wraps params. A plain function is the simplest option, keeps internal linkage, and matches how routeCount and route are already written. It returns const Value*, the same as the lambdas, so the call sites only need params added as the first argument. The other local lambda in route, ready, stays where it is because it captures routing and has only one user.

The edge cases must carry over exactly. Slot 0 has to give null, which matters because std::atoll on a malformed head or index suffix returns 0. A slot past the end also gives null, as does a non-text value such as a NULL or an integer. Since params is taken by const reference and the pointer points into it, the lifetime is no different from the capture-by-reference the lambdas used. The bound check runs before the index is used, and the expression short-circuits, so no out-of-range access appears.

I also need to check that nothing else in this file already uses the name textOf in a way that would clash with a namespace-scope function. The only uses I know of were the two lambdas, and they go away. Every call site has to be updated: one for the count token and one for the scope in routeCount, and one for the marker slot and one for the index scope in route. If any call is missed, it would fail to compile, so a clean build gives me confidence that all of them are covered.

Behaviour should not change, so the existing routing tests are the main guard. It is still worth pinning down a few cases. A count alternative with an out-of-range or non-text slot should fall through to the statement after the marker. A scoped count whose scope slot is NULL should not be treated as exact. A caseless marker whose slot is bound to an integer should keep its ILIKE. And a slot of 0, coming from a malformed marker, should route as if no text were bound.